The chord confirmation step always reports success. It gives the caller no way to tell a host cancel apart from a finished run, and it does not say how many strands it walked. It should report both, the way the strand assignment and duration assessment steps now do.

Right now confirmChords runs confirmStrandChords over each strand whose track exists. It calls progress.item with the strand number, breaks out when that returns nonzero, writes the " " detail text and returns true no matter what. So a pipeline that chains steps can't stop on a cancel here. assignStrands and assessTrack already return StepResult, with cancelledAfter and done, so I'll use the same type. The header needs the step_result include and an updated comment. The comment should say the count is the strands walked and that the " " detail report happens whether or not the step was cancelled.

I'll count only strands that actually went through confirmStrandChords. Records with a missing track are skipped before the progress check and are not counted. A cancel is noted before the strand is processed, so the strand it lands on is not counted either. Since plainDetailText has to run on both paths, I'll record the cancel, leave the loop, and build the result with StepResult::of(walked, cancelled) instead of returning early. Callers of confirmChords that expect a bool probably need a look. Tests should check the walked count when some tracks are missing, check that a cancel partway through gives the prior count and is flagged as cancelled, and check that the " " detail is still reported after a cancel.